When memory runs short, PERM-SIM still has to show a message: the refusal of a long case read, the calculation error, or the warning that memory is short. That message is built largely from C library allocations, which the memory reserve does not serve, and the reserve is held again by the time the message appears. Under an address-space or strict commit limit, showing the message can then fail and end the program at the moment it should explain what happened. Each such message needs memory it can count on, and that memory must be set aside again once the message closes.

Today the new handler lets the reserve go on a failed allocation and throws once it is gone. The read that let it go takes it back before its message is shown, because the message needs memory the reserve cannot give. The event loop's aboutToBlock hook renews the reserve and posts the short-of-memory warning once if renewal fails. Nothing, though, holds back address space that the C library's allocator can use. A QMessageBox built at the edge of a limit may find no room at all.

I want a second holding: address space mapped read/write and never touched. It holds no pages but counts against the limit as malloc's own blocks do. A message lends it by unmapping it for its lifetime and maps it again when it ends. A larger reserve through new would not do this. The reserve is meant to be held while the message shows, so it cannot be what the message uses. Renewal takes the room before the reserve, because a message that cannot be shown can end the program, while a missing reserve only means a command is refused sooner.

There are edge cases. A message over a message must not remap early, so the lending is counted. A modal box runs its own event loop, which fires aboutToBlock. The hook therefore has to skip renewal while a message has the room, and renewal itself refuses then too. Reads on other threads may renew meanwhile, so the room sits under a lock. ShowCalculationError and the warning's timer callback both need to hold the room while their box exists. InstallMemoryReserve takes the room size as well.

In these tests I want to pin down that the single box shown for a refused long-case read is shown with the room lent: lent to it and not mapped. Afterwards no message should have the room, and where the refusal came from the read on, the room should be held again. For the reserve that cannot be taken again, the one warning should be built with the room lent, and once the event loop waits, both the reserve and the room should be held again.